The program can only save a screen picture as BMP or JPEG; it should also write PNG, so that captures are lossless and compact. Separately, the 32-bit BMP currently stores 0 in the fourth byte. Viewers that read that byte as alpha then show the picture as fully transparent, so it should be opaque.

Today RowConverter gives BMP rows in three forms: toBgr, toBgr555, and toBgr0, which writes blue, green, red and then 0. Index packing, where the leftmost pixel goes in the high bits, sits as a private helper inside the BMP writer. A PNG writer needs the same index packing, since PNG orders pixels that way too. It also needs true-colour rows in red, green, blue order. For channels that are not 8 bits wide I want a 16-bit big-endian form that spreads each channel's full range over 0..65535, with rounding, so 5- or 6-bit channels survive exactly.

So I am moving packIndices into RowConverter and adding toRgb and toRgb16. I am renaming toBgr0 to toBgrx and having it write 0xff. Both its memcpy fast path and its general path must change. The BMP writer's call site, and the fuzz check that expects q[3] == 0, have to follow. A channel with zero bits should give 0, not a division by zero. packIndices still relies on a zeroed out buffer. The fuzz test should decode the PNG and compare every pixel against values computed from the masks.